The program's main source file breaks the project's formatting rules. One standard header sits out of alphabetical order in the include block, and the conditional that creates the application object is wrapped in a way the formatter would not produce. The file should match what the formatter outputs so that style checks pass and later diffs stay small.

In main, `<memory>` comes before `<fstream>` and `<iostream>` in the standard include block, which breaks alphabetical order. The `std::unique_ptr<QCoreApplication> app` initializer also leaves `install` alone at the end of the first line and pushes the two branches far to the right. Neither problem changes behaviour. `install` still chooses a QCoreApplication over a QApplication, and `argc`/`argv` are passed the same way.

I'll move `<memory>` down so it sits after `<iostream>` and before the nlohmann header. I'll also rewrap the ternary so the condition and the first branch share the assignment line, with the second branch aligned under the `?`. That is the shape the formatter gives within the column limit. Other sources being reformatted to the same limit probably need the same treatment. No test applies beyond the build and existing suites still passing, because the logic does not change.